When we plan several standard-care lines from the same effective findings and record state, every line builds the chain table again. It parses the same text and sets the same fields on the record (nb, counters, statuses, implant and filling marks) each time. We want to read that table once and reuse it for each line. Reusing it must leave the record exactly as building it would have, whatever marks were already there, and a table read with other prosthesis choices or from another text must not be used.

Today BefundketteAusWirksamenBilden does two jobs in one pass. It parses the effective findings into a 32-position chain and finding list, writing nb, the ersatz/kombi counters and the marks into `rili`. Then it applies the bridge refinement with the therapy and plan. The first job depends only on the text and the record's Ersatz_ok_neu/Ersatz_uk_neu. The second depends on the line being planned. I split it into BefundkettentabelleBilden, which returns false when there are not exactly 32 items, and BefundketteVerfeinern, which runs after it. A read-once table holds the chain, the list, `voll`, nb, the counters and the marks. It is read into a fresh record, so only the table's own marks land in it. A record could simply be copied instead, but the marks are added onto whatever `implantate` and `fuellungen` already hold, so a copy would carry over the earlier record's marks.

Playing the table in therefore has to merge. If `implantate` or `fuellungen` is shorter than 32, it first becomes 32 blanks, and then it takes an "I" or "C" wherever the table marks one. That covers an empty string and a short string like "IC", as well as 32 blanks with existing marks. The check for whether a table fits compares the text and both choices exactly.

The new test in this file pins the equivalence. It covers a full row, one with bridge and prosthesis items, a short comma list and an empty text, with both Ersatz_ok_neu values and four prior mark strings. Building directly and reading then playing in must give the same `voll`, chain, list and the same whole record. Flipping the choice, or appending "," to the text, must make the table not fit. PlanungAufbauen also needs an optional table argument, with its own test.